When another program shortens an input recording while the render tool is still reading it, what the tool has read no longer matches what the file holds. The tool should not treat this as an ordinary cut-off file or leave a partial output behind. It should exit with status 1 and write no output file and no leftover temporary file. It should say that the input was shortened while it was read, how far it had got, and the recording's full length, so the user knows the cause was outside interference and not a damaged file.

The streaming render reads the input in pieces while it writes a temporary file next to the output. It probably learns the input's length from the header when it starts. If the file shrinks partway through, a later read comes up short, and the current handling probably reports that the way it reports a file whose data stops early, or finishes with a truncated render. I want the tool to notice that the file changed under it and name that as the reason. The exit code should be 1. The message should start "--input: <path> was shortened while it was read, after ", give the position reached, then continue " of its 180.00 s; nothing was written". The temporary file must be removed so the output folder stays as it was.

The deciding check likely belongs where a short read happens. It compares the file's current size with the size the header promised when reading began. If the file is now smaller than it was at the start, the file was shortened. If it was already short at the start, the existing cut-off message still applies. That keeps the two messages apart without guessing.

The test has to make the race deterministic. It writes a 180-second tone and starts the tool. It waits until the tool's temporary file in the scratch folder grows past 100000 bytes, which shows the render is running and only a few seconds are read. It then stops the tool with SIGSTOP, truncates the input to one second with 48000 * 4 + 44 bytes, and sends SIGCONT. It checks the exit code and both parts of the message, and it checks that no output file exists and the folder holds only the input.